When I unsubscribe from a feed, or remove a node, from its info popover, the popover keeps fading out and can still show its rows. If the sort rows scroll back into view during that fade, building them crashes because the node is already gone. They should still read "Sort by Newest" and "Sort by Oldest", and the popover should close normally.

In cellForRowAtIndexPath the sort section calls setChecked with row compared against m_feed->sortType(), and the title section sets the label from m_feed->title(). After a removal is confirmed, m_feed is gone, but the controller lives on while the popover fades out. Any cell the table builds in that window dereferences a null m_feed. That fits m_feed probably being a guarded pointer that clears itself when the node is deleted, though I should check that. I'll guard each use where it happens. The sort row shows unchecked when there is no feed, and the title becomes an empty string. The sort row text doesn't depend on the feed, so it stays correct.

The other way would be to stop table updates or return early when the feed is missing. That would leave rows blank or missing while they are still visible, so I won't do that. The NewFolderSection and the later branches may use m_feed too and still need a look. The test should open info for both a feed ("T1") and a folder ("Beta"), confirm the removal, and assert the controller is still alive. It then scrolls to sort rows 0 and 1 of section 1 and checks that their texts are "Sort by Newest" and "Sort by Oldest". Finally it releases the popover and checks that it goes away.